The header comment on the score's tempo map is out of date. It says every stretch before 79 s runs at about 114 to 135 beats a minute. It leaves out the one-beat gasp of the drop, 42.4 to 43.0, which runs at 100. It also does not say that every change falls on a bar line. Anyone reading the tempo map gets a wrong picture of it, so the comment needs correcting.

The top comment describes the piece. From 79 s to 258 s it runs at 120 beats a minute with beat 0 on 79.0. Before that, each stretch between two changes has its own tempo, "about 114 to 135", picked so the stretch holds a whole number of beats. That range is no longer true. The drop's gasp from 42.4 to 43.0 is one beat long, which makes it 100 beats a minute. The comment also only promises whole beats per stretch, while the timeline is built so that every change lands on a bar line. I could simply widen the range to 100 to 135. That would hide the fact that 100 is a single one-beat exception. I would rather name the gasp and keep 114 to 135 as the ordinary range, with "about" dropped since the bounds are now exact.

Nothing in the code changes here; only the comment does. A test could check that each pre-79 s stretch tempo lies in 114 to 135, apart from the 42.4 to 43.0 stretch at 100. It could also check that each change time is a bar line of the tempo map.